When a user who reads Afrikaans makes a new data set, its starting units (ton, kilogram, 50 kilogram bag) are still described in English. The rest of the program follows the user's chosen language, so these descriptions should too. A new set made in Afrikaans should start with its unit descriptions in Afrikaans, for example "50 kilogram sak".

Today addDefaultUnits walks kDefaultUnits and, when the FLU01 table is empty, inserts each unit with a fixed code, English description and units-per-ton. Nothing consults the user's language, so an Afrikaans user's fresh set gets "50 kilogram bag". Other places now ask userReadsAfrikaans() from platform/base/user_language.h rather than reading LANGUAGENO through globals. I'll use that here too, so the language test stays in one place. I'll carry an Afrikaans description beside the English one in each DefaultUnit entry. A lookup through the translator could also do it, but it would tie setup data to the language files. The codes and per-ton counts stay the same, and only the description changes. "Ton" and "Kilogram" read the same in both languages.

The test should call tellUserLanguage(kAfrikaans) before adding units to an empty table and expect "50kg|50 kilogram sak|20.0000". It should reset to English afterwards so the other cases are unaffected.